The fanfare synthesiser converts seconds to sample counts in four separate places: the note start, the note length, the fade-out length and the total buffer size. Each place repeats the same round-and-cast expression. This is noisy, and if one copy were changed the others could fall out of step, leaving notes, fade and buffer disagreeing by a sample. The conversion should be defined once, so every duration is turned into samples the same way and the code is easier to read. The output must not change.

Right now `AddNote`, `FadeOut` and `SynthesiseFanfare` each compute sample counts by multiplying seconds by `kSampleRate`. They round the result with `std::lround` and cast it to `std::size_t`. That covers `note.start`, `note.length`, `kFadeOut` and `kDuration`. The expression is identical every time. It is long enough that the buffer allocation in `SynthesiseFanfare` is hard to read.

I'll add a small helper in the anonymous namespace, `Samples(double seconds)`, that does the round-to-nearest and the cast. All four call sites will use it. I also want to declare the locals as `std::size_t` explicitly instead of `auto`, so the type shows at the call site. I'm choosing a plain function over a macro or a lambda inside each function: it is typed, it can be shared by all three functions, and it sits next to the other helpers such as `Envelope` and `VibratoAmount`.

The arithmetic stays the same, so the rounding is unchanged. Negative or huge inputs behave exactly as before, and all the inputs here are score constants anyway. The clamps in `FadeOut` (`std::min(fade, mix.size())`) and the `first + i < mix.size()` bound in `AddNote` are left as they are. A test should check that `SynthesiseFanfare` produces the same number of samples and the same sample values as before. A golden comparison or a checksum of the output would pin down that nothing moved by a sample.